The mounted resource tree handles each container kind with its own code. It has one walk for DAT files and another for archives, which runs its own index checks, and it picks a part reader per kind. Damaged entries are therefore found and marked differently depending on the source. A failed build also reports only source indices, so every caller has to turn them into words. I want the tree to treat every container the same way, marking damaged entries from whatever the container reports. I also want build failures to be job errors whose context names the sources by their quoted paths.

Today `Builder::run` branches on `container.zra()`. DAT sources go through `collect_dat`, a plain walk that only adds records. Archive sources go through `collect_archive`, which builds its own `ZraIndexWalker`, `ZraIndexCheck` and `EntryNamespaceLabel` and marks records with problems as damaged. It then marks the problems that `after_walk` finds. Any failure becomes a `TreeBuildFailure` holding a `DatError`, a source index and an optional other index. Reads split the same way. `prepare_reads` chooses `Stored`, `Chain` or `Stream` from the entry's compression and from whether `container.dat()` is set, and `part_reader` switches across three reader factories. `decoded_size` builds a fake head entry, clears the LRS flag, reads up to four bytes and parses them with `lrs_declared_size`.

The root problem is that the tree knows container internals it shouldn't need. The container walk can already do the checking. With `WalkChecks::Marked`, the walker lists a damaged entry, exposes its problem through `damage()`, and after the end hands back the cross-entry problems through `damage_after_walk()`. So I am collapsing both collectors into one `collect` that adds every entry and marks its damage by position. Keeping an archive-specific path next to a generic one would leave two definitions of "damaged". One behaviour needs checking. The old archive path failed the whole tree when a record had no namespace label, using the words of a strict walk. With the shared walk, whether such a record ends as a walk error or as a marked entry depends on the walker, and that needs a look. Likewise I hand reads to `dat::part_reader`, and `Reading` shrinks to `Whole` and `Parts`. The declared LRS size now comes from `backend().stream_declared_size`, so the tree stops knowing about flags.

For errors, I am replacing `TreeBuildFailure` with `JobResult`/`job_failure`. That way the context is written once, at the place that knows which sources are involved: "could not read the entries of A", "A and B cannot be mounted together", or "A cannot be mounted" when both sides are the same source. To make that possible, `TreeSource` gets a `name`, which `open` fills with `common::quoted(path)`, with "container" as the default for sources built by hand. The "too many containers" check keeps its `UINT16_MAX` bound but loses the fake source index it used to carry.

While here, I am replacing the bare `bool native` parameter of `file_node` with a `View` enum. In `list`, the odd/even position maps to `View::Native` or `View::File`. This changes no node numbers, only readability at the call sites.

Edge cases follow. `decoded_size` must still refuse a stream whose `stored_size` is below four bytes, with the same "has no size field" message, before it asks the backend. I also need to check what `stream_declared_size` returns when the stream states no size. The new code turns an empty optional into 0 through `value_or`, and then caches 0 as the decoded size. That differs from the old error path and should be looked at, not assumed correct. Damage found after the walk gets marked at its position, and the position is cast to `uint32_t`. Repeats inside one source still become one damaged name. Repeats across sources and colliding folder names now use the two-name context, while a clash inside one source uses the single-name form.

Tests should pin down several things. The three context strings need coverage, including the same-source form. A DAT and an archive holding a damaged entry should both list it, and reading it should fail with its problem. Problems found after the walk should be marked on the right file. Part reads should work for plain, zstd-frame and LRS entries. And `decoded_size` should error on a stored size under four bytes.